Changes that touch most stored records, such as removing a phrase tag that many records carry or clearing one game type's inactive seatings, hold the main thread far too long. Each changed record is re-indexed for identity lookups from scratch: its name keys are rebuilt even when the name is unchanged, and every lookup entry is dropped and added back. Removing entries also slows down as the lookup tables empty out. Re-indexing a record after an ordinary change should cost roughly what actually changed. Lookups by ID, player ID, name and table must give the same answers as before.

Today `IdentityIndex::update` calls `keysOf(player)`, which always builds `NameKeys::lowercased` and `NameKeys::compact` from the name. It then runs `erase` for the old keys and `insert` for the new ones. A record whose only change is its statistics or an inactive seating therefore pays for two name normalisations, plus a drop and an add in every hash: `m_byPlayerId`, `m_byLowercased`, `m_byCompact`, each table in `m_byTable`, `m_byId` and `m_activeCount`. Across a sweep over tens of thousands of records, that work is almost all wasted, and the name keys are the costly part.

The second cost is in how entries leave the hashes. `drop` and `erase` use `hash.erase(it)`. In a QHash that call produces the iterator to the following entry, so it scans forward to the next occupied bucket. When a large change empties a hash, for instance every table entry for one game type going away, each erase walks more and more empty buckets. Using `remove(key)` avoids that scan at the cost of one extra lookup, which is cheap. In `erase`, the `m_byId` check becomes a `value(keys.id, -1) == position` test followed by `remove`, which keeps the rule that only the entry pointing at this position is removed.

For the name keys, I want `keysOf` to accept the record's previous keys. If the name is the same, it copies `lowercased` and `compact` from them instead of recomputing. For that, `Keys` must remember the raw name the keys came from, so the struct in the header gains that field. The new parameter defaults to null, so `append` and `build` keep computing fresh keys. I prefer this to a separate name-to-keys cache because the previous keys are already stored in `m_keys`.

`update` then compares old and new keys and touches only what differs. If the `id` changed, the diff is not meaningful, so it falls back to the full erase and insert. Otherwise the player ID is dropped and added only when it differs, with either side possibly empty, as when a record adopts the ID it is read with. The lowercased and compact keys are handled separately, so a change of case alone moves only the compact key if that one differs. Tables and active tables are diffed by list membership. `contains` on a QList is linear, but a record has few seatings. An active table that disappears decrements `m_activeCount` and removes the entry at zero or below, mirroring `erase`. One caution: `old` is a reference into `m_keys`, so the move into `m_keys[position]` must come last.

A test should pin down that a record adopting a player ID is then found by that ID, stays one record, and fires one update and no removal. It should also cover that renames move name lookups, that an unchanged name still resolves, and that clearing inactive seatings leaves `seatedAt` and the active counts consistent. The sweep benchmarks for phrase-tag removal and inactive-seating clearing should show the per-slice and total main-thread time dropping.